When a line of word text carries a comment longer than a comment line holds, the imported comment should not lose its colour. It should keep the colour and as much of the text as fits beside it. An uncoloured comment should keep the full line length.

ParseWordText reads a command word's hex bytes, a tab, the comment text and, after another tab, an optional colour such as #FF0000. The colour probably ends up as a part placed after the text, so a long comment cut to the line limit loses the colour, not text. The other readers, the source-text reader and the comment layer, are moving to fitting that cuts only the text. That is kMaxCommentTextLength beside a colour, or kMaxCommentLineLength without one. I want the word-text reader to fit its comment the same way, probably through the shared helper rather than a cut of its own. A separate cut would drift from the others.

The test should cover three cases. Text of exactly kMaxCommentTextLength with a colour comes back unchanged through MakeCommentLine. Three bytes more are dropped and the colour stays. A 5,000-byte comment with no colour keeps kMaxCommentLineLength bytes. Whether the reader should warn the way the source reader does still needs a look.